The test support sources are not formatted consistently with the project's formatting style. Line breaks, include order, and the layout of long string concatenations, initializer lists, and short function bodies vary from file to file. The goal is to bring them into line with the formatter's output so later diffs contain only real changes. Test behavior must not change.

This header defines the utility's expected texts that the end-to-end and fault tests compare against, such as q_conf, q_rules, and fw_question. Their layout is hand-wrapped and differs from what the formatter produces. For q_conf and fw_question, the formatter puts the first string literal on the declaration line and aligns continuation literals under it. It also splits an over-long literal where the column limit falls, so fw_question breaks right after "Do ". Other test sources and the simulator source need the same treatment. That means sorting includes alphabetically, one element per line in the match_case table, braces on their own lines for short functions, and rewrapping long EXPECT_EQ concatenations.

The risk is altering a string's contents while rewrapping, and that matters most for fw_question. Its literal is split mid-sentence, so I have to check that "Do " keeps its trailing space and that the adjacent literals concatenate to exactly the same text. The same check applies to q_conf. Nothing else changes semantically. The existing tests are the check here: they should pass unchanged, because many expected transcripts are built from these constants.